The merge always uses fixed options. Users who want different ones, such as a padded flash size, have no way to set them, and their choices are not kept between runs. I want an entry in the Tools menu where merge options are edited, checked and remembered. Bad input should be explained clearly, and a stored value that can't be read should be reported and replaced with its default. When a merge uses non-default options, its success report should say which ones.

This text file holds the user-facing Chinese strings. Today the Tools menu has three entries: export a C header, verify an image, and view image info. The merge report names only the image and list paths, plus the note about the info table. A new merge-settings command at 32813 has to appear in that menu. I want it set apart from the three image tools, so I'm adding a separator row. MenuItem then has to be able to describe one, and the cheapest way is {0, nullptr}, with comments on id and text saying so. Whatever builds the menu probably still needs a check that it turns that row into a separator and doesn't pass a null string on.

The dialog needs messages for a malformed field: the label, the quoted value and the problem. It also needs one for a pad value entered without a flash size. Loading needs a header listing unreadable stored settings as "key = text", plus a notice that settings could not be saved and last only for this run. mergeReport now ends with settingsUsed(summary) only when the summary isn't empty. Tests should check that default settings leave the report without that tail and non-default ones add it. They should also check the exact punctuation of settingMalformed and padNeedsFlashSize, and that the menu order keeps the separator before 合并选项.